Our tests can only build transcript lines that carry a cwd. Behaviour that depends on session identity, message threading, pending tool calls and live-process records is hard to cover. We need test fixtures that can express sessions with parent/child message links, tool_use/tool_result pairs and running-process records, so that this logic gets real test coverage.

Right now the only line builder the test helpers offer is cwdLine, which writes a minimal user record with a cwd and some optional extra JSON. New tests have to describe transcripts where records carry a sessionId, a uuid and a parentUuid. The root record needs a JSON null parent, not an empty string. Some records also carry message content holding a tool_use or a matching tool_result, so tests can tell whether a tool call is still open. Separately, the tests need small JSON objects with a pid and a sessionId, probably for whatever lists the running sessions. Writing these strings by hand in every test would bury the intent, so I'm adding small builders next to cwdLine.

I fix cwd to /w/app in the session builder, because these tests care about threading, not about the path. Raw strings keep the quoting readable. An empty parent maps to null. The extra argument lets a caller append fields such as a tool_use message. Tests built on these should pin down root detection and the matching of tool_use to tool_result. The code that consumes them still needs checking.